When the game's settings file is a symbolic link, for example into a folder of dotfiles, saving the settings probably replaces the link with a plain file. The user's setup breaks without any message. The settings should be written through the link to the file it points at, and the link should stay as it is. This must hold for relative links, absolute links, links to a file that does not exist yet, and links to other links. No temporary file may be left next to the link or next to the target.

This test file has two tests of the real executable. One checks that a missing interface database is named on stderr. The other runs only under X: it forks the game, finds its window and checks the title, the client size of 800 by 584 and the fixed size hints, then closes it with WM_DELETE_WINDOW. That test carries its own GameProcess class and its own Xlib helpers (WindowPid, FindWindowOf, WindowTitle and an error handler that ignores errors). I want those helpers shared with other tests of the real game, so I am moving them to a tests/app/RealGame.h header. It provides real_game::GameProcess, which has StartExecutable, Running, WaitExit, Status and Output, and real_game::XClient, which has WindowOfProcess, Title, Rectangle, FixedSize and Close. This file then drops its raw fork, prctl, fcntl and X11 includes. The old size-hint check only ran when min and max hints were present. The new one asserts FixedSize outright, which is probably stricter and needs a look if a window manager strips the hints.

The new need is a settings file that is a link. The save probably writes a temporary file beside the path it is given and renames it over that path. Renaming onto the link's own path replaces the link. The platform side is changing so that temporary files carry a random mark and are locked; the name is the target's name plus a dot, eight letters or digits, and ".tmp". Writing through a link means resolving it first and making the temporary file in the target's folder, so the rename stays within one file system. A fresh name per write also avoids colliding with another writer.

I test this through the executable rather than through a unit test, because every start writes the settings. I set VANTREL_WINDOW=headless and SDL_AUDIODRIVER=dummy so the game starts, writes and ends at once. XDG_CONFIG_HOME and XDG_DATA_HOME point into a fresh TempDir, and I cd into that folder. The link sits at config/vantrel/settings.txt, and the settings live in dotfiles/vantrel.txt.

There are four cases. The first is a relative link "../../dotfiles/vantrel.txt", which only works if it is resolved against the link's own folder and not the working directory. The second is an absolute link to the same file. The third is a link whose target does not exist yet, so resolving must not require the file to be there. The fourth is a link to dotfiles/current, which is itself a relative link to vantrel.txt, so resolving has to follow a chain. Where the target exists beforehand it holds a SoundVolume of dword 3, and that value must survive the write, which shows the old settings were read through the link.

After each run I check several things. The exit status must be 0, with stderr shown if it is not. The path must still be a link, and read_symlink must return exactly the text that was written. The target must contain StartView and Key12. Neither config/vantrel nor dotfiles may contain an entry with ".tmp" in its name. Because that check looks for a substring, it catches both the old fixed ".tmp" name and the new marked names.

The X test keeps its meaning. I pass the display name, the folder, and the data and config folders to StartExecutable. The XClient is connected only after the fork, so the game does not inherit the connection. The failure messages use game.Output() instead of reading game-output.txt by hand.